The sales form's drug picker builds its lookup by pasting the typed name, origin, pack model and expiry straight into the SQL text as quoted literals. Other statements are moving to bound values, and this one should too: placeholders in the text and the typed values carried alongside, still one equality per non-empty field. Separately, a sale's date-time stamp typed by the clerk is stored however it was typed. It should be stored the way the books read it, "yyyy-MM-dd hh:mm:ss" in whole seconds, and an unreadable or impossible stamp should be refused rather than kept.

Today `CSalesEntry::PickerStatement` returns a plain QString. It trims trailing blanks through `Stored`, then for each non-empty field appends a clause like " AND 名称='" followed by `sqltext::Escape` of the text and a closing quote. The test pins exact strings, including the doubled quote in "O''Neil". The write-back and report statements are moving to a statement object that carries `sql` plus `values`, with `sqlparams::Describe` for readable failures. I want the picker to return that same kind of object so every statement goes to the database the same way.

The new shape keeps the fixed prefix "SELECT 名称,产地,规格型号,有效截止日期 FROM 存 WHERE 1>0". Each filled field adds " AND column=?" in the same order and pushes its trimmed text. With no fields filled, the value list is empty. The test should feed a trailing blank ("0.25g ") to show trimming still happens before binding. It should also feed a quote plus a backslash, which must arrive in the bound value untouched, with no escaping. I compare the whole value list and print it through `Describe` when it differs.

For the stamp I want a pure function from typed text to the stored text. It returns empty when the text cannot be a stamp, so the caller can show the new invalid-stamp message. Parsing goes through the shared date-time parser rather than a single `QDateTime::fromString` format. That lets slashes, unpadded month and day, surrounding blanks, a "T" separator and a bare date all be read. The output is zero-padded to the books' form, a bare date becomes midnight, and fractional seconds are dropped, because the books keep whole seconds.

The test table should pin these edges: "2025/6/1 10:00", a padded date-only input, a "T" stamp with ".5" seconds, an impossible "2025-02-30 10:00", Chinese words, and an empty string. The last three must all come back empty. Callers that used the old string return, and the code that stores typed stamps, probably need a look to use the new results.